Output curves that are pure powers with a cut of 0 (DCI-P3's 2.6, DCDM) send zeros and subnormal values through the power. That keeps the fast power from assuming normal inputs. The renderer should be able to use a normals-only power there. Black, subnormals and special values must still match the reference within tolerance, with no non-finite results.

Today make_setup builds s->out with curve_of and leaves it alone. For a form 1 output curve whose cut is 0, every non-negative input reaches the power segment, including exact zeros and subnormals. So the power's vector code has to handle tiny inputs, likely by rescaling subnormals before log2, and that costs time on every pixel. I'll add a pow_normal flag to render_curve. When form is 1 and the cut is already at least the smallest normal number, I set it. When the cut is below that, I set it only if f equals c, which I read as the two segments agreeing at 0, and then raise cut to 1.17549435e-38f. Zeros then take the linear branch and get the same value. Subnormals get a value within 1e-15 of their power. The !(cut >= MIN_NORMAL) form also catches a NaN cut. I won't just clamp every input, because that would change results where the segments disagree at 0.

The power code still needs a look to make sure it actually uses pow_normal. The test should take output entries 8, 9 and 10, confirm OUTPUT_TYPE is 1 and OUTPUT_CUT is 0, render from -0.1 to 1.3, compare against the reference within 2e-5, and expect zero non-finite outputs.